The SASL login tests are hard to read. Every test repeats the same capability handshake step by step: offer the list, wait for the REQ, send the ACK, wait for the next line. Several tests also re-check things that other assertions or other tests already cover. When the no-secret check fails, the message does not say which text leaked.

I want each test to state only what it is about, with the shared handshake written once. A failure should point straight at the cause. What the tests check must not get weaker: login stays hidden, CAP END waits for the server's answer, and failures are reported once.

Today `connectWith` picks its first expected line with a ternary. When CAP is scripted it expects "CAP LS 302" and otherwise "nick tester". Then it expects "nick tester" again, but only in the scripted case. The test always needs the nick line, and it needs the CAP LS line only when the fake server does not answer CAP itself. So I will make the CAP LS expectation the only conditional step, follow it with the nick and user lines unconditionally, and move the explanation about an unscripted server into the comment above the function.

The bigger problem is `connectOffering`. It stops after the server offers its capabilities, so `loginWithPlain` and three tests each repeat the same sequence: expect "CAP REQ :…", answer with ACK, expect the next line. I will replace it with one helper that takes the offer, the expected request and the line that should follow the ACK. Every caller uses PLAIN, so the helper can fix the mechanism and take only the required flag. `loginWithPlain` then becomes the helper plus the PLAIN exchange.

The test for a mechanism the server does not offer and the garbage test each shrink to one call plus their own specific checks. For the server without SASL, the old test compared `lastLine` right after the REQ and then counted how often `lastLine` appeared. I will count the exact "*** SASL login failed: the server offers no account login" text instead. That still says the failure is reported exactly once, and it no longer depends on what happens to be last.

`expectNoSecretShown` makes three separate calls, and a failure does not name the offending text. I will loop over the password, the decoded payload and "AUTHENTICATE", and stream each one through `toUtf8` so a failure names it. To build the list as `std::u16string` values, I need the `s` literal suffix, which means pulling in `std::string_literals`.

Some assertions duplicate others, so I will drop them:
- the `connected` flag at the end of the successful PLAIN test;
- `expectNoSecretShown` in the required-failure test, which the optional-failure test keeps;
- the absence of AUTHENTICATE when the server knows no capabilities;
- `server.lines().empty()` next to `firstByte() == nullopt`, where the first-byte check already says nothing was sent.

In the required-failure test I will wait for the server to see the disconnect before polling for the client's socket to become `kInvalidSocket`. That matches the order events can be observed: the QUIT arrives, the connection closes, then the client clears its socket.

In the client certificate fixture I will build `SaslLogin` with a brace initializer instead of setting fields one by one. That only works if the member order is mechanism, then two other fields, then `certFile` and `keyFile`, so I still need to check the struct before relying on it. If the order differs, the values land in the wrong fields silently.

Nothing in the code under test changes, so the suite should keep passing as it is. Each test must still pin down its own claim:
- CAP END is held until 903;
- a required failure quits without a retry timer and without CAP END;
- an unoffered mechanism is never tried;
- the no-SASL message appears exactly once;
- garbage is aborted with "AUTHENTICATE *" followed by CAP END.

The same trimming probably fits the neighbouring test files. I will check each one so that only genuinely redundant assertions go.